The HTTP check set and single requests each build their network handles on their own, so parallel checks in one session reuse no connections, DNS answers or TLS sessions. Stall time-outs always run on the real steady clock, so a stalled transfer cannot be tested without actually waiting. Handle cleanup is done by hand in several places, which makes the teardown order easy to get wrong. A session's requests should share what they can across threads. The time-outs should follow a clock the session's options can supply. Compressed answers should be requested and decoded. Teardown should stay correct.

Today `CHttpCheckSet` calls `curl_multi_init` in its constructor and keeps the result as an untyped pointer in the header. Every easy handle is removed and cleaned up by hand in two places. The destructor walks `m_checks`, removes each handle from the multi, cleans it up, and then cleans up the multi. `WaitForNext` does the same for finished checks before erasing them. Each `CCheck` also carries a `CStallWatch` that reads `std::chrono::steady_clock` directly. `Add` only changes its time-out to `options.m_nStallTimeoutMs`.

The session is gaining a shared handle for connections, DNS and TLS sessions, and `ConfigureGet` will attach it to every easy handle. So handle lifetimes matter more than before. An easy handle has to leave its multi before the multi is cleaned up. Repeating that by hand in each place that drops a check is how leaks and order bugs creep in. I want one owner type for the transfer that ties an easy handle to its multi and undoes both on destruction. I also want a smart pointer for the multi itself, since request objects will use the same helpers.

I considered keeping the untyped pointer and adding cleanup calls. Instead I wrap the multi in a small struct that is only forward-declared in the header and held by `unique_ptr`, so curl types stay out of the public header. `CCheck` gets a transfer member that creates the easy handle against the set's multi and starts it. The raw `m_pEasy` stays as an alias so the setopt calls and `CURLOPT_PRIVATE` lookups keep working. Dropping finished checks then just means erasing them from the vector.

Order needs care. Members are destroyed in reverse declaration order, and `m_checks` comes after `m_pMulti`, so the checks would already go first. I still clear `m_checks` explicitly in the destructor body, with a note on the header member, so a later reordering cannot break this. The waker is removed before that. The wake lambda captures the raw multi pointer, which stays valid until the owner struct is destroyed at the very end. The session's share handle must also outlive every check set and request that uses it. That is probably already true, since a set is built from a connection into a session, but it still needs a look.

For the clock, `CStallWatch` will take an `IClock` reference and keep a pointer to it. The default member initialiser in `CCheck` therefore needs a clock, and the process steady clock is the right one there. `Add` then replaces the watch with one built on the session's clock, which falls back to the steady clock when the options give none. The clock must outlive the watch. That holds for a static steady clock and should be documented for injected ones. The same switch is needed in the single-request path and in the shared header. Compressed answers come almost for free, because `ConfigureGet` is the one shared setup and can ask for any encoding the library decodes.

Tests should pin down several things. A fake clock advanced past the stall time-out should expire a check or request without real waiting, and should report the library's stall text. Destroying a check set while checks are still running must not crash or leak. A gzip-compressed answer with the compressed length announced must come back decoded, with its full hit count. Results of checks that are already finished should still be returned after their handles are gone.